When a newcomer builds and loads the bundled demo organ, no stops are drawn, so pressing a key produces silence. That makes the demo look broken. The demo generator should be able to write user settings for the demo as well, holding a small registration that the program recalls after every load: Subbass 16' on the Pedal, Principal 8' on the Great and Flute 4' on the Swell, with no couplers. The first key pressed should then sound. An organist's existing settings file must never be overwritten.

Today the demo generator's main accepts exactly one argument, the target folder. It calls testdata::WriteDemoOrgan, prints the number of samples and the size, and stops there. It never touches the user folder, so after a load the recall of the first general finds nothing to draw and the organ stays silent. I am adding an optional "--user-dir DIR" after FOLDER. If it is present, main calls the new testdata::WriteDemoUserSettings. That helper creates the folder, returns early with written set to false when Demo.user already exists, and otherwise writes the _Gen1 stop masks.

I am making this an explicit option, not something the tool always does. Writing into a user's settings folder should happen only when the caller asks for it, probably from tools/run.sh. For the option, I accept only argc == 4 with argv[2] equal to "--user-dir". Any other shape prints the extended usage text, which also names DemoUserName, and returns 2. When the organ is written but the settings fail, the tool prints the error and returns 1. It reports either "Wrote" or "Kept" so the user can tell whether the file already existed. The settings step runs only after the organ succeeds, so a failed organ never leaves an orphan settings file behind.

The test needs to pin down two things. First, after writing, loading the demo and calling SelectCombination(0), exactly the three expected stops are on and every coupler is off. Second, if the user appends to the file and the helper runs again, written comes back false and the file content is byte-for-byte unchanged.